The docker client helpers have no way to quote only the end of a long failure output, so a failure whose real cause sits at the bottom of the log loses it. Callers that swap in their own runner also have to rebuild the client's NAME=VALUE environment list themselves. Both should come from the docker client helpers directly.

Quote has a HeadBytes mode, which keeps the first Limit bytes and then "…" when cut, but there is no byte-counted mode that keeps the last Limit bytes. I am adding a mirror of it: "…" first when the trimmed output is longer than Limit, then the final Limit bytes from CutTail, counted in bytes, so a character may be split just as with HeadBytes. Output of exactly Limit bytes gets no marker. A test should cover a cut case, an uncut case and the exact-length boundary.

The NAME=VALUE list is built inline in ExecClient, and the toolbox kept its own envList copy for replacement runners. I will declare EnvAssignments next to EnvFlags so both take the same std::map ascending order, and make ExecClient call it. The toolbox and restic callers that used their own lists probably need a look so they switch over.